The tests reach into dialog internals by calling public member pointers such as title_panel()->L_SW_Code and L_SW_Desc. This ties the tests to how each widget exposes its children. The tests should find these labels by their object name, so the widgets can keep their children private and the tests only check what a user would see.

Right now the update-by-Ethernet test reads the software code and description through title_panel()->L_SW_Code and L_SW_Desc. That only works while the title panel keeps those labels as public members. Across the suite, other tests do the same with fields like Label1, E_New_Proj, Btn_OK and About's labels. Several tests already use qx::test::named<T>(parent, "Name") to look up controls by object name, and p.control<QLabel> does a similar lookup here. So relying on object names is already the established pattern.

I will switch these two checks to qx::test::named<QLabel>(*p.boot->title_panel(), "L_SW_Code"/"L_SW_Desc"). The expected strings stay the same: "QX-CFG1" and "Update Device Using the Ethernet Port". I use named rather than p.control because control probably searches the dialog body rather than the title panel; that still needs a look. The labels must keep their object names set, otherwise named will fail. The test pins the text, not the member layout.